When staff press 保存 to register a new customer while another counter holds the system file, the registration form blocks the screens for the engine's whole busy wait before anything happens. The counter should keep responding while the add waits for the file. The form should take no presses and refuse to close during that wait. When the wait ends, the customer should be handed over exactly as an immediate save would, or staff should be told why it was not stored. The retry message should also name the button staff actually press, 保存, not 「登録」.

Today `FrmURec::AddCustomer` runs entirely on the screens' thread. It calls `customers::AddCustomer(mFolder.file(mKeyFile), boxes())` under a `ui::BusyCursor`, and that opens the database with the default wait. If another counter is writing SYSTEM.dat, the connection sits out the busy timeout of a few seconds and the whole program freezes. The function returns a bool, and `Command3_Click` emits `customerRegistered` and closes only when it is true. There is no room for an answer that says "not yet".

My plan is to try first without waiting. `customers::AddCustomer` gets a `db::Wait` parameter that defaults to `Yes`, and the form calls it with `db::Wait::No`. In the common case the file is free, and the add stores or fails at once, exactly as now. Only when the error is `db::isBusy` do I hand the same call, with the ordinary wait, to the background helper. `db::Wait::Briefly` also exists, but a short wait on the screens' thread would still fail whenever the other counter holds on longer, and staff would have to press again. Running every add in the background would make even the instant case asynchronous for nothing. So `AddCustomer` returns a three-way `Adding`: Stored, NotStored or UnderWay. `Command3_Click` hands over and closes only on Stored, and the UnderWay path finishes later in `AddEnded`.

While the add is under way I set `mAdding`, disable the form, show a busy cursor and remember the focus widget in a `QPointer`, since that widget could be destroyed in the meantime. `closeEvent` ignores the close while `mAdding` is set, so the pending result always has a form to report to. The worker captures the file path and a copy of the typed `Customer`, never the widgets. It posts its outcome back to `qApp` through a queued `invokeMethod`, with the id in an optional and any failure as an `exception_ptr`. A `QPointer<FrmURec>` guards that call. If the form is gone, which should only happen when the program is ending, nobody is left to tell, so I log whether the customer was stored and that it reached no order.

`AddEnded` re-enables the form and restores the focus. On success it runs the same display step as the immediate path, now factored out as `CustomerAdded`: set the number, show it in `Text24`, disable `Command3[9]`. It then hands over a copy of the typed customer with its new id. On failure it rethrows and passes the exception to `TellNotAdded`; anything that is not a `std::exception` becomes a plain runtime_error. `TellNotAdded` is the old tail of `AddCustomer`, which logs the error and picks the right message. In its retry message I correct the button name to 「保存」. The key bookkeeping (`mNewKey`, `mKeyTable`, `mKeyField`, `mKeyFile`) used to be cleared after the try block, and I move that into a `qScopeGuard` so every return path clears it. Because the guard fires before a background add ends, `AddEnded` clears `mNewKey` itself after `CustomerAdded` sets it.

The edit and save paths in `Command3_Click` stay as they are. The new-customer branch becomes its own branch that returns early, and its emit-and-close moves into `HandOverRegistered`. I also need to check that the project's background helper exists as I expect.

A test should hold SYSTEM.dat with an exclusive transaction on another connection and press 保存. It should then check four things: the screens keep processing events well under the 5 s busy wait, the form is disabled and refuses to close, a release of the file leads to exactly one stored customer and `customerRegistered` carrying its number, and a file that is never released produces the "not stored" message with the typed boxes left intact.